The Mac file-system layer knows nothing about file types. A caller cannot create or rename a file as a given type, ask what type an existing item is, change a file's type, or tell whether a file is still being copied in. Callers need this to work with typed documents. Creating or renaming as a type should give the file that type's extension when asked, and apply its creator and type codes. Asking for the type of an item should give a useful answer even though items here usually carry no codes: the type should come from the extension.

Today the imp class creates a file from a const path and reports whether it was created now. It renames a file to a new leaf, and it answers FileInUse. None of these takes a GFileType. I want typed overloads beside the existing ones rather than changes to their signatures, so every current caller keeps its const path. The typed CreateFile and RenameFile take the path by non-const reference, because with setExtension the extension may change and the caller has to learn the final name. The type's codes are set whether or not the file existed before, so creating an existing file can still type it. A null type gives the plain behaviour, and setExtension without a type changes nothing. For a rename, the extension goes onto the new leaf, not the old path. If the rename throws, which for a missing file is probably 40010, the path must stay as it was.

Creator and type codes do not really exist here and read as none. So GetFileTypePtr falls back to the extension when both codes are zero, and also when they are the generic "LMAN"/"TEXT" pair. A path that does not exist is typed by its extension too. Links resolve to their target. SetFileType follows an alias, renames only when the extension really differs, and otherwise just sets the codes. Anything that is not a file throws 40032. IsBeingCopied treats "brok" and the "bzy " family as busy, and otherwise asks the busy test. The Cocoa helpers this relies on still need a look.

The support wrapper has to forward each new call behind Checked, so that relative paths are refused. Tests should pin these points: extension handling for each combination of type and flag, creation that reports false the second time, the rename error that leaves the path alone, typing by extension whatever its case and for folders and links, and a rename by SetFileType only when the extension is different.